Statistics today come back as one whole table. A screen that shows a statistic cannot ask for a single window of rows, and it cannot learn how many rows there are in total without building the whole table. The aim is for a statistic to be fetched a page at a time, starting at any row, with the page holding exactly the rows that the whole table holds, in the same order and with the same overall limit. The total row count should be available on its own and should be the same whatever page is asked for. This keeps large statistics cheap to browse, on every engine.

At present computeStatistic takes a StatisticOptions, which carries a limit, a classification, a period and a grouping, and it returns a StatisticTable of every row. The existing tests compare the shown rows of that table with an expected list for each counter case, and for Loans grouped over a period. Nothing lets a caller ask for rows from some position onward, or ask how many rows there are before fetching any. Browsing a big statistic therefore means building all of it.

I plan to put an offset and a page size, offset and pageRows, on StatisticOptions so they go wherever the options already go. I will also add a countStatistic function that takes the same options plus an optional out-parameter for the reason it fails. A count lives better as its own call than as a field on every page, because a view needs it once, and a separate call lets it ignore offset and pageRows entirely. The page should be cut from the ordered, limited result and not applied before the limit or the grouping. Otherwise a page could draw on rows the whole table drops, or come out in a different order. That needs care in every engine's query, and the engine-side code still needs a look.

For the tests, I page through each counter case one row at a time. Each offset below the expected size gives exactly one row, and the offset equal to the size gives none, so the empty page past the end is covered. The pages joined together must equal the whole table. The count must equal the expected size both before paging and at every offset. For grouped Loans, a page of 10 starting at offset 1 must give every row except the first, and the count must match the full table.